When a DXF file cannot be opened, the reader fails with no explanation, and callers cannot tell why. The failure reason should be available to callers the same way the other input loaders now give it. Callers also need a way to learn how many entities the layers hold, the ones drawn directly, so they can report or check what was loaded.

Today DXF::readFrom calls std::fopen directly and returns 1 on a null handle, and the cause is thrown away. The other loaders (ChartImage, VesselTrack, Fixes) are moving to shared helpers from InputFile.h (openInput, openInputReported), so I'll route this one through openInput too. I'll add an optional const char** reason that defaults to nullptr, so existing callers keep compiling. The header comment should say that *reason is filled only when the file cannot be opened, and not when a binary DXF is refused, since that path already prints its own message. The sentinel check and the parse after it stay as they are.

For the count, I'll add a const layerEntityCount that walks layerList through next. It skips nodes whose layer is null and sums EntityCount() for the rest. Block entities are left out, because the count covers what is drawn directly. Tests should check the reason for a missing path, that the return is still 1 when no reason pointer is passed, and the count for a file with several layers and for an empty model.